The editor's status message ("Imported 3 voices" and the like) should show in the status line for five seconds and then give way to the help text on the next timer tick. Today there is no reliable test of that timing. The lifetime is read from the real millisecond counter, so checks depend on how fast the machine runs. Near the counter's wrap to zero, the comparison misjudges whether the message is still due. I want the five-second rule pinned down, including across the wrap, with the editor tests fully deterministic.

Right now showStatus sets messageUntil to juce::Time::getMillisecondCounter() + 5000 and bumps a zero result to 1, because zero means "no message". isMessageShown and timerCallback then compare the live counter directly against messageUntil with < and >=. When the end time wraps past zero, the counter is still near its maximum, so it is already >= messageUntil and the message expires at once. RackView's flash has the same shape with flashUntil. A test can't exercise any of this: it would have to sleep for seconds and could never land on the wrap.

So the time source has to be something a test can move, and the comparison has to be wrap-aware. I'll route both the editor and the rack through a shared displayClock. Its endAfter takes over the "never return zero" rule, and hasReached does the modular comparison. In tests, hold and advance fix the clock at a value and step it forward. The alternative suggested by the existing code is to keep juce::Time and add a test-only offset in each component. That would duplicate the wrap handling in two places and still leave the tests racing the real clock, so one clock module is cleaner. messageMs has to leave the anonymous namespace, probably into the header, because showStatus in the other source file now uses it.

The shared test setup should hold the clock at a fixed value, so every flash or status message stays until a test moves time past its end. The rack also gets an endFlash helper for tests that need the LCD to show its own lines again.

The editor test runs from a start of 1000 and from 0xffffffff - 3000, so the five-second end lies past the wrap. For each start it checks the following:
- The message shows in the accent colour and the status line has no label-coloured help text.
- After 1600 ms the LCD's second line is back to the editor's own text, but the status line still shows the message.
- At 4999 ms the message is still shown and a tick does not repaint the status line.
- At exactly 5000 ms isMessageShown turns false, the tick repaints, accent ink is gone and the help text's ink is back.
- A further tick repaints nothing.

Colours are matched within a small tolerance on a double-size snapshot, so antialiasing doesn't decide the result. The rack test covers the one extra edge case: an end that falls exactly on zero, which is shifted to 1 and therefore lasts 1601 ms.